Setting an image on a static bitmap window resizes it to the image whenever its client area is empty. A window with a border and no room inside, or one with only one side zero, gets resized too. Only a window created with no size at all (0 by 0) should take the image's size. Windows given their own dimensions must keep them.

Today SizeIfEmpty asks GetClientRect for the client rectangle and resizes whenever IsRectEmpty reports it empty. That test is too broad. A WS_BORDER child created 2 by 2 has an empty client area, and so does a window 0 wide and 12 high or 12 wide and 0 high. All of them get resized to the bitmap, though their creator chose those sizes. The case the handler is meant for is a window made from a name that did not load, whose whole window rectangle is 0 by 0.

So I check the window rectangle with GetWindowRect and resize only when both its width and its height are exactly zero. I'll also note the arithmetic section to keep the numbered layout. The test should create the three kept cases (a 2 by 2 bordered window, 0 by 12, and 12 by 0), send WM_SETICON with "static_big", and confirm each window rectangle is unchanged. The existing check that a sizeless window still grows should stay.